Reading a plain file line by line is slow today. Each line is pulled from the C stream in pieces through fgets, each piece pre-filled with line ends so that lines holding NUL bytes come out right. Line reads of ordinary files should be faster. Lines must come out the same, and every other operation on the stream must still see its position at the end of the last line read.

Today fuReadLine goes through fgets for every stream. Each piece is first filled with line ends, and the piece is then scanned to tell the line's own line end from the filler. That is a lot of work per line. For a regular file I would rather fread large blocks into a buffer owned by the FileStream and find each line with memchr, appending across block boundaries until a newline turns up. This handles NUL bytes without any filler trick. Devices and pipes cannot take bytes back, so they keep the fgets path. A flag, set in setBuffering for read access only when the host path is a regular file, decides which path a stream takes.

The hard part is the invariant. Bytes read ahead move the C stream's position past the last line returned. So any other use of the stream must first seek back over the unread bytes with fseek, using a negative offset from SEEK_CUR. That applies to writes, to handing over pending bytes, and probably to seeks and closes too, which still need a look. switchTo gets an option to keep the bytes read ahead, for line reads only. Tests should pin down a few things: a line read followed by a write or seek lands right after that line, a line that spans more than one block comes back whole, lines with NUL bytes read correctly, and a last line with no newline still comes back.